The application reads BMP files from disk in several places: the map picture, and the primary and alternate APRS symbol sheets that every symbol is cut from. None of these readers is fuzzed today, so a malformed or hostile BMP could crash or hang the program unnoticed. We want fuzz coverage for BMP input along these paths, plus a replay test over its saved corpus. Any bytes must run to the end without a crash or sanitizer report.

The shared fuzz header already has entry points for calibration, language and speak files, and the replay test calls each one on a saved corpus. BMP loading has no such entry point. A BMP reaches the program by two routes. One is the map window, which loads a picture by its file extension through TPicture::LoadFromFile. The other is the symbol code, which loads two sheets from a Symbols folder and then cuts symbols out of them. I want both routes fed the same bytes so one corpus covers both. I write the bytes as map.bmp and load them through TPicture so the extension dispatch runs just as it does in the map window. An Exception from that load is the expected refusal and gets caught. Then I write the same bytes as Symbols/Primary.bmp and Symbols/Alternate.bmp and call LoadSymbolSheets on the folder.

Loading the sheets alone would skip the cutting code, which is where bad dimensions probably cause out-of-range reads. So I call SymbolPicture for every printable code from 32 to 126 in the tables '/', '\\' and 'D', so overlays get cut too. The function needs a Folder argument because the replay test passes PrgDir(). The test itself is one more Replay("bmp", …) case, and what it must pin down is that every saved input finishes cleanly.